Today, running `contacts-import` on a file that holds no vCard at all, such as a CSV address book, is not clearly rejected. It should fail with an error saying no BEGIN:VCARD was found, and leave the target data file untouched. That way a wrong input can never silently alter the phone book.

The importer probably parses the input, collects whatever cards it finds, and goes on to the write step even when it collected none. With a CSV export like "OTD01,Group,Kunden," it would then report success or rewrite f.dat for nothing. That is misleading, because the user almost certainly picked the wrong file. I want zero cards to be a hard failure, reported with kExitFailed and a message containing "no BEGIN:VCARD". The check should sit before any write, rather than letting the write happen and then warning.

A file that has a BEGIN:VCARD but fails to parse is a different case. It probably already has its own error path, and I don't want to fold it into this one. The new test goes into the existing dry-run test, before the real runs. It writes a one-line CSV and runs `contacts-import` on it. It then checks three things: the exit status, that the error text contains the phrase, and that f.dat is still byte-for-byte equal to `before`. Because `before` is reused there, the later dry-run comparison also still holds.